Exporting a long recording to CSV is much slower than it needs to be. Each frame's row is built from a list of separate strings, one per cell, and each of those is copied again when it is quoted and joined. The writer also streams into an ostream that it owns, so a caller cannot reuse one buffer across frames. I want CSV rows appended straight into a text buffer that the caller owns, with as few allocations per frame as possible. The header and every row must stay byte-for-byte the same, because spreadsheets and existing files depend on the format.

Today csvRow fills a local vector of std::string cells. The time comes from isoTime with its trailing character popped. Each non-empty raw field comes from rawText and gets "0x" prepended. Each telemetry cell comes from telemetryColumns() and column.cell(frame).text, and the decoding error is taken with value_or. joined then calls quoted on every cell, which returns a fresh string, and concatenates the results with commas and CR LF. CsvWriter::frame pushes that string into the ostream it holds. So one row costs a vector, one string per cell and several temporary strings during joining. The header goes through the same path, although it is built only once.

The cost comes from building whole rows out of whole temporary strings. I will make quoting append directly into the row. I will add an appendCsvRow that writes into a caller's std::string, and keep csvRow as a thin wrapper for existing callers and tests. The writer interface changes from an owned ostream to begin(out) and frame(record, out), so the session can hand over one buffer. The header declaration, the other writers and the session code that drives them need updating to match. Hex digits come from a non-allocating HexText built on rawValue, so an absent field still leaves an empty cell without a temporary string. Telemetry comes through a visitor that yields a name and a cell view. Called with a null frame, it gives the header names from the same source as the row cells. That visitor must not touch the frame when the frame is null, and I still need to confirm that.

For the time, I append with appendUtc and overwrite the character at offset 10 with 'T'. I compute that offset from row.size() before appending, because the buffer may already hold earlier rows. This only works if appendUtc writes a fixed-width "date, separator, time" form with no zone. I need to check that it does, so the cell still reads as "2010-01-02T03:04:05" as the comment promises.

The quoting rule stays RFC 4180. A cell containing a comma, a double quote, CR or LF is wrapped in quotes, and any quote inside it is doubled. Everything else is copied as it is. The decoding error goes through the same rule, and an absent error still leaves an empty last cell after its comma. Header names are now appended without going through the quoting check. That is fine as long as field and column names never contain those characters, which is probably true, but worth a glance. The hex width comes from frameFields[field].digits. HexText caps it at 8 digits, which should match what rawText produced before.

Tests should pin the exact header string and the exact row for a fully decoded frame. They should also cover a frame with missing fields and empty telemetry, and a decoding error that contains a comma and a quote. A row appended to a buffer that already holds text must keep its 'T' in the right place. csvRow and appendCsvRow should give identical output.